Two progress callback types with the same signature, a function taking an int percent, are declared separately: one for the logging/reporting object and one for the thread pool. A single handler cannot be named once and used for both. Progress reporting should use one shared callback type across the common code.

Today the thread pool header declares TOnPoolProgress as std::function<void(int percent)> and types its OnProgress member with it. The logging header, which also forwards progress to the main thread, declares its own TOnProgress with the identical signature. Both are std::function with the same signature, so assignment between them already compiles. Still, the code states twice what progress means, and the two declarations can drift apart. I'll move TOnProgress into a small common/progress.h, include it from both headers, drop TOnPoolProgress, and retype OnProgress as TOnProgress. That is better than having the pool header include the logging header just for one alias, because it would pull in QStringList and unrelated logging types.

I still need to search for remaining uses of TOnPoolProgress and update them, since the alias goes away. Callers that include the logging header keep seeing TOnProgress through the new include. Behavior should not change. A compile-level test that passes one lambda to both the pool's OnProgress and the logger's progress handler is enough to pin this down.